When another workstation holds the modem, or takes it over, ModemInit tells the session to let its link go through a public std::function field, while other modem parts notify through signals. The callback should be a normal Qt notification instead, so the session and tests can connect to it and disconnect from it the same way as the rest.

Today ModemInit is a plain class with a public std::function<void()> ownedElsewhere. ModemSession assigns a lambda to it that sets LastComPort to 0 and calls OpenComPort. leaveModem queues the call with invokeMethod on the exchange object, and holdLost calls it directly. Each call site first checks that the field is set. A test harness blanks the field so that its child keeps the link. Nearby objects such as ExchangeState and KeyUsers are moving to signals, so this field stands out.

I'll make ModemInit a QObject with Q_OBJECT and give it a heldElsewhere() signal. The session connects to it, and the test disconnects every receiver from that signal rather than clearing the field. The null checks go away because emitting a signal with no connections does nothing. leaveModem must still defer the notice, so I queue the signal on this instead of on the exchange. holdLost emits directly and then calls reloadAfterModemWork where it called OpenMainRecordsets. The include set changes from functional to QObject. A test should pin down that a child with no connection keeps its link, and that a connected session reopens with LastComPort set to 0.